When a termination signal (SIGINT, SIGTERM, now also SIGHUP) arrives while the demo is rendering, it can end through another exit path, such as the music check failing, the graphics returning an end or write error. The run then exits 0 or 1 and is never reported as ending on the signal. Any exit after a termination request should report that request and end the run as such, and the start-up comment should not name only SIGINT and SIGTERM.

In update_gfx there are three ways to end the run. A nonzero sdlvf_check prints the quit reason and exits 0. A frame value of -1 exits 0. A frame value of -2 means a rendered frame could not be written, and it exits 1. The termination handler records the signal for the next safe point and arms a deadline alarm. A signal often interrupts the very call that then fails: a write gets cut short, or the audio stream stops. So the program can take one of these plain exits while a request is still pending. Then the run never reports the signal, and the status looks like a normal end or an incomplete sequence.

I call handle_pending_signal just before each exit. It returns at once when nothing is pending, so the exits stay as they are. When a request is pending, it takes priority: it reports the signal, tears down and exits with -1. Putting the check first also stops the music failure from printing a misleading "quit:" message. Handling the request at a safe point also cancels its deadline alarm. The start-up comment should speak of termination signals in general, since SIGHUP now counts as one. A test would pin down that a SIGTERM raised before the frame error exits with the signal line and status 255, not 1.